Today the page file is emptied the moment it is opened. A run that then fails, for example on a bad links file or a picture that cannot be read, wipes out an existing page. A run that fails should leave an existing page as it was. The page must also never be an input file under another name, such as a hard link.

Right now both generatePage and testLinks compare pagePath against the input paths with platform::sameRegularFile. They then call OutputFile::open, which creates or truncates the file, and in generatePage only after that is the links file read. Any later fatalStop leaves the page empty. The path check also runs before the files are open, so a rename in between would slip past it. I want OutputFile::open to leave the file's bytes alone. The page should be checked against the already open inputs by file identity, with refusePageIs using isSameFile. It should be emptied only with makeEmpty, through emptyPage, right before PageWriter starts. I keep the path check, refusePageAt, because it costs nothing and stops early. The messages move into stopPageIs, so the "it is the picture/links file" text lives in one place, with openPage and emptyPage alongside it in this file.

The open-file check means generatePage has to open the links file itself and hand it to readLinksFile. That function now takes the InputFile and closes it. Devices such as /dev/null must never count as the same file, and makeEmpty must leave them alone. Tests should cover a hard link matching, a different file with the same bytes not matching, and a renamed name still comparing the open file. They should also check that the page keeps its bytes until it is emptied and that a missing page is created empty.